The HTTP client test for connection and trust failures covers only an untrusted certificate. It does not check that a certificate signed by a trusted CA but issued for a different host name is rejected. That case should fail as a send failure, with no request reaching the server.

The existing test already checks that an untrusted server certificate gives "error sending request for url (...)" and that the server records no requests. Hostname verification is a separate part of TLS trust, and nothing pins it down yet. A client that trusts the CA file but skips name checks would still pass. To cover it, I build a client with the shared test CA as `ca_file`, an empty `ProxyConfig` so no proxy gets in the way, and a `connect_to` entry that maps wrong-name.example:443 to 127.0.0.1 on the test server's port. The chain then validates, but the certificate's name does not match.

The test should assert three things. The result is an error. The message is the same generic send-failure text, built from the requested URL rather than the server's URL. `server.requests()` stays empty, so the handshake fails before any request is sent.